The book map dialog always opens with the same framing, whatever the size of the map. A small map should fit in the window at once. On a large map, the view should start on the book's first node, where reading begins, instead of wherever the view lands. Users then see something useful at once and do not have to hunt through the graph.

Right now BookMapUI takes only the SVG bytes. It builds a scene with a QGraphicsSvgItem on a QSvgRenderer that is a local in the constructor, and zooming is handled by the event filter. Nothing chooses an opening position, so a big graph opens wherever the view puts it. To fix that, the dialog needs two things. It needs a starting element id from the caller, so the constructor gains a parameter that MainWindow::showBookMap fills with "node%1" from model.first + 1, since Graphviz names node groups that way. It also needs the renderer kept as a member so it can be queried later.

The framing has to wait for the dialog to be shown, because the viewport has no real size in the constructor. I'll override showEvent and use a placed flag so it runs only on the first show. I compute the fit ratio from itemsBoundingRect against the viewport size. If the fit is at least 0.6, I zoom with the existing zoomBy by qMin(fit, 1.0) / scale, so a small map is never blown up past 1:1. Otherwise I center on the start element's bounds, mapped through transformForElement. I skip this when the id is empty or elementExists is false, which probably happens when the node ids don't match. A test should cover a tiny map, a huge map and a missing start id.